The panel's history graph misbehaves in two ways. When there are more creatures than the graph has pixels, the tallest counts no longer fit. Panel text in one column can also run into the next column. The graph should always fit and show readable scale numbers, and column text should stop where the next column begins.

Today the overlay keeps only HistoryScale, the pixels per creature, which is at least 1. Its Text and Number helpers draw through Canvas::TextOut without any right-hand limit. With HistoryScale fixed at 1, a count larger than the graph's height has nowhere to go. I'll add HistoryCreaturesPerPixel, which stays 1 normally. When the count is too large it comes from NextCreaturesPerPixel, rounded up so the largest count still fits. All height calculations go through one GraphHeight helper that keeps the result within top and bottom. DrawScaleNumbers will use ScaleNumberStep, so the labels step 50, 100, 500, 1000, and so on, and never crowd closer together than the height of the numbers.

For the overlap, I'll give Text and Number a nextColumn argument and pass it to TextOut as clipRight. Clipping inside the canvas is better than shortening strings by measured width, because it cuts cleanly through glyphs and also cuts the background box. The clip has to be stored in DrawOp.Dest.Right so that scene damage treats two texts with different clips as different. Tests should check that graph heights stay inside the bounds at large counts, and that clipped text leaves nothing at or beyond the next column.